The command-line evaluator can run the least-cost optimizer on one animal group and print the outcome, the cost and each feed's amount. It cannot give me the detailed record of that run: the matrices, objectives, solutions and iteration headings that the Optimizer screen copies to the clipboard. To check why a group comes back infeasible, or to compare runs in scripts and tests, I need that record written to a file I name on the command line. It should only make sense together with a least-cost run. If the file can't be written, the tool should say so and exit with an error, but still print the outcome.

ZorvEvalMain parses its arguments with ParseArguments, which knows three options that take a value: --settings, --save and --least-cost. Any other "--" argument, or a second positional one, makes parsing fail. When a least-cost group is given, EvaluateLeastCost prints the outcome and the main function returns the status. Nothing from the optimizer's iterations leaves that call, even though the Optimizer screen builds exactly that text for the clipboard. I want a --lp-record FILE option that writes the same text to disk.

The record has to come out of EvaluateLeastCost. It already runs the optimizer the way the tab does with nothing edited, so it should also produce the clipboard text. I'll give it an optional output pointer, a std::string* that it fills, rather than letting it open files itself. Writing the file then stays in ZorvEvalMain next to the other file handling, and EvaluateLeastCost keeps its job of printing to the streams. I'll check its other callers and the declaration in the header. I always pass the string, even without --lp-record, which keeps the call simple; building the text is cheap next to the optimizer run.

For writing I'll use WriteFileAtomically from core/atomic_file.h, which returns an optional FileWriteError. On failure I print "<path>: <description>" to err and set status to kEvalExitUsage, but I don't return early. By then the outcome has already gone to out, and the test wants it printed "all the same". If EvaluateLeastCost itself fails, it still returns kEvalExitUsage before anything is written, as it does now.

Parsing: I'll add --lp-record to the value-taking options and extend the ternary that picks the destination field. It gets a bit long, so I'll lay it out on several lines. If --lp-record is given without --least-cost, I'll reject it as a usage error at the end of parsing, next to the missing-simulation check. Because the check runs after the loop, argument order doesn't matter: "--least-cost G --lp-record F" and the reverse both work. The usage line nests the option inside the --least-cost brackets to show that it depends on it, and the help text gets a matching entry.

Tests: the help test must match the new usage line and find "  --lp-record FILE". A least-cost test on the dry cows should write the record and check several things. It starts with "First Optimizer" and the first constraint heading. The P row and its cap are formatted as on the screen. The record ends right after the objective line when the first matrix has no solution, and it has no feed-solution lines. Further cases: --lp-record without --least-cost gives kEvalExitUsage, and an unwritable path gives kEvalExitUsage, an error naming the file, and outcome values still on out.